The popup-menu table's signals and slots (adding and deleting rows, plus the two export actions) have no test checking how Qt's meta-object system sees them. Their names, the order they are declared in, the parameter names of the delete signal, and which methods are signals versus slots could all drift without notice, even though connections and string-based lookups rely on them. The export widget built on that table should also stay a plain subclass that adds no meta-methods of its own. I want these guarantees locked in by a test.

TableWidget_Popmenu exposes addRowSignal, deleteRowSignal(int,int), and slots for add, delete, export and export-to. Nothing checks that moc still registers exactly these, in declaration order, with the expected argument names. Qt connections made by string, on_-named auto-connections, and probably other code that looks methods up by name all depend on this. ExportTableWidget derives from the popup table. I am relying on it not to add signals or slots. If it grew its own, that would quietly change what callers can connect to. A sibling test for WidgetObserveGlobal's slot order is landing alongside this one, so I will follow the same pattern here.

I plan to walk the meta-methods from methodOffset() to methodCount(), so only this class's own methods are read and not QTableWidget's. I will compare the full signature list exactly rather than checking membership, because order is part of what I want to pin. I will also check that the second method's parameterNames are RowNum and ColumnNum. I will spot-check method types: index offset should be a Signal and offset+2 a Slot, which catches a slot being moved into the signals section. For the export widget, I will assert that its superClass is the popup table's meta-object and that its methodCount equals the parent's. This needs ExportTableWidget.h included in the test file.